When a remote stop command arrives from the broker while the pump line is closed, the stop is held back and sent first once the line returns. The reply is still a plain "ok", though, so the lab cannot tell this apart from a stop that went out at once. The reply should say when a stop was only kept.

Right now okReply takes only the id and builds a compact JSON object with "id" and "ok": true. MqttBridge::carryOut asks the panel for an optional error string and chooses between errorReply and okReply from that alone. The sink interface is moving from a bool send to an Outcome put that can report Written, Refused or Kept. That lets the panel tell the bridge that a stop was kept rather than written, but nothing brings that fact to the reply yet.

I'll give okReply a second parameter, kept. When it is true, the reply gains a "kept": true member. When it is false, the reply stays exactly the same as today, so existing clients notice nothing. Defaulting kept to false in the header leaves other callers of okReply untouched. I'm adding a flag inside the ok reply rather than a separate error reply because the command did succeed.

The bridge will read the panel's result, error plus kept, and pass kept through. Tests should check both payloads, the plain ok reply and the one with "kept": true, and confirm that error replies are unchanged.